The test helper that builds activity type trees from a compact text description calls that description `spec`. The same test file also checks colours through QColor's own `spec()` accessor, so one word means two unrelated things and searching for it mixes them up. The description string really is an outline of the tree: names, nested groups in parentheses, and empty lists as brackets. Please give the helper's input a name that says what it is, so the tree-building tests read clearly. No test should change its behaviour.

The helper `build` has two overloads. One takes a `const QString &` and starts parsing at index zero. The other takes a `QStringView` plus a `qsizetype &at` cursor and walks the text. It reads a name up to one of the characters `,`, `(`, `)` or `[`. On `[` it makes a group with an explicitly empty child list and steps past both brackets. On `(` it recurses, steps past the closing `)`, and sets children only if the list is non-empty, so `()` leaves a group with children absent. It stops at a `)` or at the end of the text. The parameter is named `spec` everywhere in this code, and that name says nothing about the text being a nested outline of the tree.

I'll rename the parameter to `outline` in both overloads and in the recursive call. It is only a parameter name, so the parsing logic stays exactly as it is. I'm choosing a rename over a longer comment because the comment above `build` already explains the grammar; the name is what shows up at every `outline[at]` and `outline.size()` check. No caller passes the argument by name, so callers don't change.

The catch is that `spec` also appears in `colorWithRGB`, as `color.spec()` compared against `QColor::Rgb`. That is QColor's accessor, not our helper, and a blanket find-and-replace would rewrite it along with the parameter. I need to check that call carefully, and whether QColor offers anything called `outline()`, before I settle that edit. The tree tests that use `build` are the real check: they should still pass unchanged, which confirms that names, nested groups, absent children and empty lists all parse the same way as before.